On Windows, a copy of Velmora EU that starts while a backup, sync or virus scanner has the lock file open for reading only quietly runs without the lock file. The same happens when another program holds the file without sharing. A copy on another machine sharing the data folder is then not kept out, and saves can be lost. The copy should still hold the lock file while it is only being read. If the file truly cannot be held, it should refuse to start, and while running it should refuse to save, with a clear Italian message saying why.

Today `take_lock_file` opens the lock file for reading and writing with full sharing. Only on `ERROR_ACCESS_DENIED` does it try again for reading alone. A scanner that opens the file sharing reading only makes the read-write open fail with `ERROR_SHARING_VIOLATION`, and that code never reaches the fallback. So the function returns `State::unavailable`. In `acquire`, only `State::busy` from the lock file changes the outcome, so unavailable leaves the copy running on the named objects alone. Those reach one machine's session only. `follow` behaves the same way: an unavailable lock file is shrugged off and it still reports held. `acquire_file_only` builds its error from `windows::last_error()` after the fact, and that value may no longer belong to the failing call.

The fix has three parts. First, the read-only fallback should also run on a sharing violation, because `LockFileEx` needs only read access. If the read-only open then fails with `ERROR_FILE_NOT_FOUND`, the real refusal was the write, so I report the first code. Second, a program holding the file without sharing should be waited out. I plan to wrap both opens in `windows::retry_while_held`, which is probably the helper already used for a held register file; I still need to check what it retries on and for how long. Third, when the file cannot be held at all, the result must be unavailable, with `error` filled in. That covers three cases: the file is still held after the wait, a link or folder sits at its name, or `LockFileEx` fails for a reason other than a lock or sharing violation. A sharing violation gets its own message saying another program has it open without sharing. The others get an "impossibile aprire/bloccare" message with the OS text, except a link or folder at its name, which gets one saying it is not a file. `take_lock_file` therefore gains a `std::string& error` parameter. `acquire` assigns its result straight to `taken`, and `acquire_file_only` passes its own `error_` instead of reading the last error.

`follow` has to agree with this. I move its logic into a shared template, `follow_folder`, in a new header, so the Windows and POSIX lock code stop drifting apart. Each platform's `Held` supplies the steps: `now_at`, `holds`, `holds_file`, `take_file`, `take_folder` and `keep`, plus `file_required`. On Windows `file_required` is true, so a lock file that cannot be taken while following also yields unavailable instead of silently holding. The POSIX side can set it to whatever fits its own lock. One snag is that `Held` has a member called `identity_name`, and the free function of the same name would be hidden inside the struct's static `now_at`. I rename the function to `folder_identity`.

The template keeps the old order for a folder that has been replaced: it takes the new folder's object, then its lock file, and only then lets go of the old one through `keep`. If the folder is missing, `follow` still returns held, because the save fails by itself and replaces nothing.

Some cases need care. A read-only lock file still falls back to reading, exactly as before. A scanner that only reads no longer costs the lock, since the read open shares reading. The open keeps `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is still rejected by the attribute check.

Tests, Windows only, since other systems have no sharing modes. In the first, a reader holds the file sharing read only while a session starts. The start must succeed, `acquire_file_only` must report busy, and a save must succeed. After the reader lets go, `acquire_file_only` must still report busy, another save must succeed, and the register must load back equal to the session state. In the second, a holder keeps the file without sharing past the wait. `start_session` must fail with the exact composed message, and the register must be left as stored.